The number of the first random-paper slot (20) and the TaoNo a random paper runs with (11) are written as bare numbers across the cover screen, the question header, the record rewriting and the test-data generator. Only the record code names the slot, and only locally. These values should live once, in the bank definitions, so every place agrees and the meaning is readable.

Right now `run` has its own `FirstRandomSlot = 20` used by the history and wrong-question rewrites. Meanwhile `FrmFengmian` tests `row < 20`, maps a row to its list line with `row - 19`, shows rows from 20 to `19 + SuiJiCount`, sets `RecNo = 20` and `TaoNo = 11`. The question header prints `RecNo - 19`, and the generator hardcodes slots 20 and 21. All of these encode the same layout. The 11 is really `ComposedSet - RandomPaper`: a random paper runs on the composed set 19, and `taoNo + paperType` must land on it. So I define `RandomPaperTaoNo` from those two constants rather than as another literal.

I move `FirstRandomSlot` into the bank header, beside the slot-file comment, and delete the `run` copy so there is only one. Every `- 19` becomes `- FirstRandomSlot + 1`, and `InitShiTi(..., 19)` in the practice review becomes `ComposedSet`. The generator names its newest and older slots from the constant. Behaviour must not change. A test should check that a random paper's TaoNo plus `RandomPaper` equals `ComposedSet`, and that slot 20 maps to list line 1.